The session benchmark reports the master's cost on the block that completes an analyser frame, but the analyser no longer does its whole frame in that block. The transform and the level smoothing are now spread, a step at a time, over the blocks that follow. None of those blocks is measured, so a costly step could go unnoticed. I want the benchmark to also report how expensive the heaviest of those follow-up blocks is, per frame, as a multiple of the master's median block. That would show whether spreading the work actually keeps every block cheap.

Today the loop sorts each lockstep block three ways. Key-frame blocks go into keyFrame. Master blocks that complete an analyser frame without a key frame go into masterAnalyser. Every block goes into the overall lists. analyser_x is the median of masterAnalyser over masterMedianNs. That made sense while SpectrumAnalyser did everything on the completing sample. Now push only transforms part of the frame there. The remaining column transforms, row transforms and level slices run one every sliceSpacing samples, and the result is published publishDelay = steps * sliceSpacing samples later. The blocks carrying that work sit after the completion, where no counter looks.

I will derive the number of such blocks from the analyser itself: analyserStepBlocks is steps * sliceSpacing / blockSize, so the count follows the analyser's constants rather than being hard-coded. To get them I need SpectrumAnalyser.h at the top of the file. The include that currently sits further down, before the second namespace, then becomes redundant and goes. With blockSize and sliceSpacing both 64 the division is exact. If either changes it would truncate, and that is worth keeping in mind.

For each hop I track the costliest master block among the first analyserStepBlocks blocks, counted by b % analyserHopBlocks. On the last of those blocks I push the maximum into masterSteps and reset it. The maximum rather than a sum fits the question, which is whether any single block gets heavy. The median over frames keeps one noisy frame from dominating.

Two edge cases matter. First, I skip blocks where b < analyserHopBlocks, because that first window of the measured run has no completing block before it inside the measurement. Second, blocks that complete a key frame are kept out of the maximum, because they carry the key frame's own cost and would swamp the step cost. Their windows still close, though, since the closing check does not look at them, so every frame contributes a value.

There is no unit test to write here. What needs checking is that the new analyser_step_x counter appears for each Arg alongside analyser_x, and that the header comment documents it.